The fault sweep cuts an upgrade at every request and then checks only whether the flashes end up equal to the expected ones. It never asks what the instrument reports after a cut. An instrument that reports the new firmware version, or the new data version, while the bytes behind that report are torn is the failure users would actually notice, and the sweep cannot see it today. The wanted outcome is that a cut run reports any such false version claim. The test set also needs to make a cut possible after the version record has been written but before the rest of the data image.

Today the small write set is a firmware of one flash page filled with random bytes and a data image of 5000 bytes. The comment says that length was chosen because it is not a whole number of sectors. `placeDataVersion` puts the version text in sector 1. With only two sectors, sector 1 is the last one, so nothing is written after it in address order. A cut can never leave the version written while some later part of the image is still missing. The random firmware also carries no marker, so the simulator probably has no firmware version to report at all. A readout would then never claim 3.02, and a check on that claim could never fire.

I grow the data image to 9000 bytes. That keeps it off a sector boundary and makes sector 1 a middle sector. I also write the marker "KMT2 SWEEP FIRMWARE 3.02", null-terminated, into the firmware at 0x100, since that is the form the simulator reads the running version from. The marker has to lie inside the 1500-byte firmware, and it does. The header comment and the request estimate grow with the image. The version codes 0x0302 and 0x0106 go next to the data version text, so the check can compare them against what the readout decodes.

The rig's new readout check needs to ask whether the firmware and the data image are whole, and the existing `flashDifference` compares the whole flash. Bytes outside the firmware region or past the image can legitimately differ after a cut, so I add two narrow predicates. `firmwareWhole` compares the span from `mainFirmwareStart` up to and including the four-byte checksum word. It builds the layout from a `sim::Instrument` made from the set's config and offsets by `processorBase`. `dataImageWhole` compares only the first `dataImage.size()` bytes of the external flash. Both compare against `expectedFlashes` and not against the raw set, so erase padding and the checksum are already accounted for.

A test should pin down a few things. A completed upgrade makes both predicates true and the readout claims nothing. A cut after the version sector but before the last sector makes `dataImageWhole` false. If the readout still reports 1.06 in that state, the claim must appear. A readout that fails must claim nothing.